The transfer server now runs on the in-house event-driven HTTP server, but every route is still treated the same. Even the built-in web page, icon and asset files, which are already in memory, wait for the worker pool. Downloads are served by handing the server a callback that reads the file piece by piece. That costs latency and pool capacity for work that is nearly free. I want the static resources and file downloads answered without tying up the pool, and the open file sent directly by the server. Uploads and folder listing must behave exactly as before.

Today `registerRoutes` and `registerDownloadRoute` register the page, icon, asset and download handlers with default options. The page, the icon and each entry of `wire::assetFiles` go through `webResource`, which takes only a file name and serves an in-memory resource. `download` checks the requested name, opens the file, `fstat`s it and rejects anything that is not a regular file. It then builds `HttpResponse::stream(info.st_size, type, fileProvider(fd))`, so the body is produced by a provider callback. With the move to the event-thread/worker-pool server, all of these wait for a pool worker even though none of them blocks for long. The streamed download also keeps the server from sending the file descriptor directly.

The server offers `http::RouteOptions` with a `quick` flag, which lets a handler run on the event thread. The in-memory resources clearly qualify, so I create one `inMemory` options value and reuse it for the icon, the root page and every asset. Download also qualifies, because the only blocking work before the send is opening one file and a `fstat`. I'll note that in a comment so nobody later adds slow work to that handler. For the body I'll pass the open fd together with its `stat` to `HttpResponse::fromFile` and drop `fileProvider`. The server then owns the descriptor and knows its size and type, and can probably send it without copying through user space. The disposition and `nosniff` headers stay as they are. Save and the 1024-limit route keep their body limits and are not quick. List is not quick either, because `FolderLister` with the thumbnailer can be slow. There I only move the reply value into `HttpResponse::text` instead of copying it.

`webResource` needs the request passed in, probably so it can take the method or cache headers into account since these routes accept `Method::Any`. Its body has to change to match, and I need to check what it should do with the request. The risk with quick routes is that anything slow in them stalls an event thread. That means `contentTypeFor`, `dispositionValue` and the path checks in `download` must stay cheap, and I should check that `fileProvider` has no other users before removing it.

Tests should pin down a few things. A download returns the full file with the right length, content type, disposition and `nosniff` header. Missing files and non-regular paths still give 404. The page, icon and each asset are served. Listing and saving behave as before.